The comment above the odd-display frame-rate test is misleading about the fourth display. It names only a virtual screen that retraces at 62.5 Hz, so readers may think that is the rate tested. The comment should state the actual rate.

The comment above DisplaysThatDoNotBehaveAsTheyClaimStillGetSixty lists four displays. The first three are clearly numbered: 144 Hz, 60 Hz that never waits, and 60 that refreshes at 50. The fourth is only "a little too fast for 60", followed by a parenthetical about a virtual screen whose whole-millisecond timer retraces at 62.5. A reader matching the comment to the EXPECT_NEAR lines will look for 62.5. I believe the case actually uses 63 Hz, which I should confirm on the last expectation.

I could change the test to a 62.5 Hz display instead. OddDisplay is built from integers like 144 and 60, though, so it probably cannot take a fractional rate, and 63 already covers "slightly faster than 60". So I keep the test as it is. I state 63 Hz outright and keep the 62.5 example as the reason such displays exist. Nothing about behaviour changes, and the expectation of 60 frames a second within 0.5 stays. Alongside this, the pacer's header comment gains a note on how evenly a waiting 60 Hz display returns its presents.